The SIMD source files, the mask fast path, the blur kernels, and the tests and benchmark that go with them, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned unevenly. One-line function bodies are squeezed onto a single line. Stray blank lines sit between Highway's foreach_target include and highway.h. Running the formatter today rewrites these files, which adds noise to every diff that touches them. The goal is to bring them into line with the configured clang-format style without changing any behaviour, so that later changes show only real edits.

This file builds the direct focus mask with Highway. It has a RowPlan struct with column and row products, small inline helpers such as ToDouble, and CreateMaskBMPFast, which walks the turned square row by row in chunks of kChunk columns. All of that logic is correct. What is wrong is only how it is laid out. The CreateMaskBMPFast signature runs too long for one line. So do the sameUntil condition and the braced initializer of the RowPlan plan. The trailing comments on colCs, colSn and rowSn/rowCs carry extra spaces before the slashes. ToDouble keeps its body on the same line as the signature.

The cause is simple: these files do not match what the formatter produces. The fix is to apply the project's clang-format configuration and keep whatever it produces. I could hand-edit only the worst lines, but then the next person to run the tool would get a fresh wave of churn. Accepting the tool's output wholesale is the only way to make a formatting pass idempotent. That includes its choices I might not pick myself, such as expanding short functions onto several lines and laying out nested ternaries in columns. The same reasoning covers the blank line after the foreach_target.h include. The formatter sees one include block there, so I let it join the two includes. The order of the includes does not change, and that order matters: HWY_TARGET_INCLUDE has to be defined before foreach_target.h re-includes the file, and highway.h has to follow it.

The edge cases here are about meaning, not layout. Comments must stay attached to the fields they describe. The RowPlan initializer must keep its members in the same order, because it is aggregate initialization and reordering would silently swap values. Rewrapping the sameUntil expression must not change where the && short-circuits, so the bounds check y + 1 < square.side still comes before the index into rowValue.

The other files get the same treatment in the same change. In the blur SIMD file, the Plan comments are realigned, PlaneFloats and PlaneBytes are expanded, and a doubled blank line goes away. In the mask test, RandomCase's switch cases move onto separate lines and the SameUnderEveryVariant call is rewrapped. The benchmark gets its long printf calls, the names array and the nested ternary in Row wrapped. Keeping all of them in one change means a single formatter run covers the whole set.

No new test is needed, because behaviour does not change. The existing direct-mask test comparing CreateMaskBMPFast against the reference under every SIMD variant, and the benchmark's "same" column, should pass exactly as before. A useful check is to run clang-format over these files once more afterwards and confirm it reports no further edits.